A free-remark file name is built from the record's name, but today only slashes, backslashes, NUL and line breaks are dropped. Tabs, other control characters and DEL get through, so the file name does not show in a file list as it really is. Such names, which can come from an imported store, should yield clean one-line file names.

In FreeRemarkName I build the name by copying rec.name character by character. The only characters I skip are '/', '\\', '\0', '\n' and '\r'. Every other byte below 0x20, such as a tab or an escape, is kept, and so is 0x7F. Names typed in the program are probably cleaned elsewhere, but an imported store can still carry them here. Listing each unwanted control character one by one would keep leaving gaps. So I drop every byte whose unsigned value is below 0x20, plus 0x7F. That one test already covers NUL, LF and CR. I keep the slash and backslash checks. I cast to unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are not counted as control bytes. That also means a multi-byte character is never split by the filter.

Because the filter runs before the length cut, the room check measures the cleaned name, and the cut still backs off continuation bytes. The comment has to explain the new rule. Related filters for place names, removed characters and input fields also keep control characters out. A test should check that a name containing a tab, ESC, DEL, CR LF and a slash gives a file name with all of them gone and the Chinese text left whole. It should also check that a long name is still cut at a character boundary.